A return note composed for an entry has to point at the sale it returns, and today nothing ties the referenced key to a note the user chose. The existing check only confirms that the reference is a well-formed access key, not which note it is. The composer should reference exactly the note it is given, whether that is the demo sale or any other authorized note of the counterpart. With no note given, it should carry no reference. A wrong reference misreports which sale is being returned.

The demo-entry return test asserts one NFref, and that its refNFe passes ValidarChave. That proves only that some syntactically valid key lands in the note. It says nothing about whether the key belongs to the sale being returned, so a composer that builds or picks any valid key still passes. What I need is for the reference to come from the caller's choice. The data side is getting a query, AuthorizedNotesOfCounterpart, that lists the counterpart's authorized notes (CHAVE, NUMERO, SERIE, MODELO, DATA_AUTORIZACAO) with the latest first, so the caller can offer those to pick from.

I want the key passed explicitly into the return composition rather than having the composer quietly take, for example, the latest authorized note itself. The user may be returning an older sale, and an empty choice has to mean "refer to nothing". In the existing test I replace the validity check with equality against pravex::test::DemoSaleKey(), which means including the shared demo-home support header.

A new test pins the mapping down with three cases. The demo sale key must yield exactly that one reference. A key generated with GerarChaveAcesso for a different issuer number and date must yield exactly that one, which shows it is not hardwired to the demo. An empty string must yield an empty NFref list rather than an entry holding an empty key. In each case, composition must not fail, so context.CompositionFailed stays empty, with LastMessage() reported if it doesn't. The call sites of the return composition probably need a look so they pass the chosen key.